An import that also writes to an archive file ties the two together too tightly. The archive's writes follow each reportTable write in one transaction, which slows the import. Worse, if the archive fails partway through, for example because the disk is full, the whole import is abandoned and reportTable is left empty. The archive is a side record, so its failure should not cost the user the import. The import should still fill reportTable and report, naming the archive file, why the archive was left out. The archive should keep nothing from that import, and a stopped or rolled-back import should leave nothing in either.

Today ImportRegistrations attaches the archive file to the main connection before the reportTable transaction begins. The recorder's insert goes to archive.registrations or archive.outbox inside that same transaction. The per-registration callback returns `writer.insert(registration) && (!archiving || recorder.record(registration) || writer.failed())`. So a failed archive insert, with the writer still healthy, returns false and stops the walk. Afterwards, `archiving && !recorder.countAdded() && !writer.failed()` sends the import to abandon, and the result carries an error with stored set to 0. In other words, a fault that belongs only to the archive empties reportTable. Every registration also waits for its archive insert before the next one is parsed.

The cause is the shared connection and the shared transaction. Tuning the attached approach cannot fix this, because one rolled-back transaction always takes both tables with it. I am giving the recorder its own sqlite connection on the archive file, opened read-write with a busy timeout, and an immediate transaction. A thread of its own receives registrations in batches through a queue. The import calls `record` without waiting, `keepDocument` when the writer keeps a document, and `end(commit)` once the walk is over. It commits only when the import was not cancelled and the writer has not already failed. After the reportTable commit or abandon, `wait(progress)` decides the result. If the archive finished, `archived` is `added()` when the import is ok and 0 otherwise. If it did not finish and the import is ok and not cancelled, `archiveError` takes the recorder's error. The callback no longer consults the recorder at all, so an archive fault cannot stop the import.

The edge cases are these. First, a document the import drops must be dropped in the archive too, even though the archive may already hold batches from it. Second, a cancelled import must leave the archive untouched, which the destructor handles by rolling back anything uncommitted. Third, an archive that fails halfway must skip the rest of the import, roll back, and keep nothing of this import. It must not keep a partial half. Fourth, when the archive cannot be opened at all, the import still goes to reportTable alone with `archiveError` set, as before. The header comments on ArchiveRecorder and ImportRegistrations need rewording so they describe this arrangement rather than the shared transaction.

The tests have to follow. The rollback test currently writes a broken second document with only two elements before the fault. With batching, that is probably too little to reach the archive before the import gives up. So I am building the broken document from thousands of registrations (ids 5 to 5004) ahead of the truncated element. That way the archive takes several batches of the failed document, and it still has to end with one row.

The new test imports one document so the archive holds one row. It then opens the archive file directly and adds a trigger that raises 'database or disk is full' when an insert has regId 3. Next it imports two documents holding registrations 2, 3 and 4. The test expects the import to be ok with stored at 3 and three rows in reportTable. It expects archived to be 0, archiveError to contain the archive's native path, and the archive count to be 1. Archive stats must succeed and show one row. This pins down that a mid-import archive failure neither stops the import nor leaves a partial archive, and that the message names the file.

While editing this file, I am also rewrapping a few over-long lines and the FileCase field comments to the project's formatting. Those edits carry no change in meaning.